Printed reports can end with a blank trailing page. When the layout moves onto a new page, because space runs out or a page break is asked for, the page is emitted right away, even if nothing is drawn on it afterwards. The result is an empty last sheet and a page count that is one too high. A report should never end on an empty page, and the page count should only include pages that actually get content.

Right now `newPage()` calls `mPrinter->newPage()` at once when the painter is active, bumps `mPageCount` and resets the anchor to the top of the page. `ensureSpace` starts a new page unless enough millimetres fit below the anchor. So if the last block of a report just overflows, or the caller breaks after the final item, the printer gets a page that nobody draws on. I want to defer the real page break until something is drawn. `newPage()` will only set a pending flag, count the page once (repeated calls while pending must not double count) and move the anchor. `begin()` clears the flag. `painter()` stops being an inline accessor: if a page is pending and the painter is active, it asks the printer for the new page first, then clears the flag. `end()` takes back the count for a page that stayed pending. Callers drawing at the anchor must go through `painter()`, not `mPainter` directly, so `drawTitle` switches to it. Other drawing code in this class and its callers probably needs the same check. I'll also update the header comments for `painter()` and `pageCount()`.

Edge cases: with an inactive painter, layout still runs and counts pages, but no printer call happens. Two `newPage()` calls in a row give one page. Tests should check that a trailing `newPage()` followed by `end()` leaves `pageCount()` unchanged, and that drawing after `newPage()` yields exactly one more page.